In the diagnostics window, the "change settings" menu command (Ctrl+D) starts out disabled, like the commands that need earlier steps first. Settings should be changeable at any time, including before any measurement or marks exist. So the command should be enabled from the start and still keep its Ctrl+D shortcut.

The test MenusCarryTheirShortcutsAndLaterCommandsAreDisabled walks a table of menu item names, their shortcuts and an expected enabled flag. Right now miChangeSet is expected to be disabled on a fresh window, like miCancelSelect (no marks yet), miAddFloat and miErrors. That grouping doesn't fit. Changing settings doesn't depend on a measurement or a selection, so gating it makes users finish a workflow step before they can adjust settings that should apply to that step.

The real fix is probably in the window setup code, wherever miChangeSet's initial enabled state is set. I still need to check whether it is also re-disabled in a reset or state-update path, which would turn it back off later. Only that one entry's expectation flips to true; its Ctrl+D shortcut stays the same. The test should pin down that on construction the item is enabled and still carries Ctrl+D, while the neighbouring items stay disabled.